The error-diffusion dithering in MapToPalettes is tested only loosely. Nothing checks that each neighbour gets its proper Floyd–Steinberg share of the error, or that the middle row is scanned right to left. A mix-up of the weights or of the scan direction would still pass. Nothing checks either that transparent pixels come out as index 0 under every dithering mode. I want tests that pin both down, so that a dithered picture stays reproducible and transparency never picks up a colour.

The diffusion test already there checks only that no output entry looks like another colour. That holds for almost any sharing of the error, so it cannot tell a correct Floyd–Steinberg kernel from one with two weights swapped. To pin the weights down I need a picture where the indices follow from the four shares and from nothing else. A flat grey of 109 on a palette of two console greys does that. 0x318C expands to 99 (12 << 3 | 12 >> 2) and 0x39CE expands to 115 (from 14). With 109 sitting between them, every pixel's choice turns on the error it is carried.

I work the first row by hand. 109 maps to 115, leaving an error of -6. The next pixel receives 7/16 of that, about -2.6, so it sees roughly 106 and maps to 99, leaving about +7. The third pixel then sees about 112 and maps to 115. That gives 1, 0, 1. A 3 by 3 picture brings in the 3/16, 5/16 and 1/16 shares on the rows below, and the serpentine middle row. The carried error stays within the diffusion's bound and each choice stays in reach of both greys, so the expected indices are exact. My aim is that swapping any two shares changes at least one index.

The second test covers transparency. It uses a white 3 by 1 picture whose middle pixel is marked transparent in the mask, on a palette whose entry 0 is black and entry 1 is white. The middle pixel should be 0 under None, Ordered and Diffuse alike. Diffusion and the ordered threshold could plausibly nudge it toward another entry, so I loop over all three modes with SCOPED_TRACE to report which one fails.